The skin browser window is built at startup with the player even though most sessions never open it. It should be built only the first time it is needed. When it opens late, it must still list the skins already known to the options and not come up empty. It must also stay in step when that list is refreshed elsewhere, without losing the user's current selection.

Today TSkinBrowserForm gets its rows only from FillList. The player calls that from its startup phase, and ButtonAggiornaClick calls it too, then writes the result to the "SkinsList" setting. Once the form is made on demand, nothing fills SkinList at startup. The player will instead put options::ListSkins(SkinsDir) straight into the settings. So a browser made later would be blank, and a refresh done from the options would never reach it. The settings' "SkinsList" lines are the one shared copy, so the constructor should seed SkinList from them and then listen to Settings::Changed. I'll hold the name in a constant so the five uses cannot drift apart.

The listener must not clear the list every time "SkinsList" changes. A click in the options' list probably changes only the setting's current line, not its entries. Rebuilding on that would throw away the browser's selection. Our own ButtonAggiornaClick also writes the same lines we already show. So I compare m_settings.Lines with Lines() and refill only when they differ. The header comment should now say the form is made the first time it is wanted. A test should check three things: a browser made after startup lists the stored skins, a changed list in the settings reaches an open browser, and a change to the selected line alone leaves the browser's selection in place.